Tests that run a check in a forked child have no time limit. A check that hangs, such as a mode or stage loop that never ends, holds up the whole suite. Such a check should fail after a set number of seconds instead. An exception thrown in the child should also end the child cleanly, not go on to run other tests.

Today runInChild forks and runs fn in the child. The parent waits with waitpid and returns the exit status if the child exited normally, or -1 otherwise. There is no time bound, so a hanging child blocks the parent's waitpid forever. I want a wrapper that builds on runInChild and does not duplicate the fork logic. Inside the child it calls alarm(nSeconds). The default SIGALRM action kills the process, so WIFEXITED is false and the parent sees -1, which is already the failure value. I still need to check that nothing in the child installs its own SIGALRM handler.

The wrapper has to accept fn returning void, which maps to 0, or something that converts to int. I handle that with if constexpr on decltype(fn()). An escaping exception would otherwise unwind into the test runner's own handler inside the child, and the child would then run further tests. So I catch everything and return 99. This probably also needs <type_traits> and <unistd.h>, and I should check what the header already includes. Tests should pin down three results: 0 for a passing void fn, -1 for a fn that loops past its limit, and 99 for a fn that throws.